The search never consults the neural network today. Every node's static evaluation comes from the hand-written evaluation tables alone, so a loaded network has no effect on play. The network's value should be added to each node's evaluation during search. Its input sums should be carried incrementally from parent to child rather than rebuilt at every node, so that the added evaluation stays cheap. We also need a test that proves the incrementally carried sums match a from-scratch computation after real searches, and that the network actually changes search results.

Right now side_eval calls Evalute on the bare position, and Evalute hashes by the position key alone. That is fine while evaluation is symmetric in the side to move, but the network sees the side to move, so its cache entries for a position must be kept apart by side. I plan to store per-ply accumulators and keys in the search worker. make_child will update the child's sums from the parent's with net_update, but only when the parent's sums belong to the parent's key. Null moves and the razoring copy get a plain copy through copy_accumulator, since the position does not change. A ply whose key does not match is simply refreshed the next time it is evaluated, so a missed update costs time but never gives a wrong answer.

There is one edge case. The sums left over from the previous search may belong to a different network, so set_root must clear every acc_key. A key of 0 then means "never reached", and it could in principle collide with a real key. The network's output is clamped, together with the table evaluation, to stay clear of mate scores.

The test should run fixed-depth searches over positions taken from the middle of real games, first with the tables alone and then with a random network. The number of checked plies across main_worker's records should be substantial. For every ply whose acc_key matches its trunk key, the stored sums must equal a fresh net_refresh; no mismatches are allowed. The score should also change in a fair number of positions. Both the worker's files and the USI frontend's includes need to bring in the network and evaluation headers.